The dialog smoke program builds the customize dialog, shows it and flips through every tab, but it says nothing about how long the dialog takes to appear. Opening the dialog should report its construction-and-first-show time so that slow startup regressions show up.

Right now main builds default Settings, points BitmapDirectory at the bitmap folder under the current directory, constructs zark::CustomizeDialog with those settings and the metrics, calls show(), and then walks each of the kTabCount tabs, calling processEvents after switching. Nothing measures the cost of building the dialog. The construction is probably where any expensive loading happens, such as bitmaps and per-tab widgets, so that is the span worth timing.

I'll start a QElapsedTimer just before the dialog is constructed and read it after show(). show() alone only queues the work, though, so I'll pump the event loop once with app.processEvents() before reading the clock. That way the figure includes the first layout and paint, not just object creation. A plain printf of the milliseconds is enough for a smoke program. The tab loop stays as it is and is not part of the timing. I should check that <cstdio> or printf is already available in the file, and add the QElapsedTimer include. The number is informational, so there is nothing to assert. A test only needs the line to be printed and the program to still run through every tab.